Connecting to a server that isn't in the site list means creating a stored site first, which is tedious for one-off connections. Users want a quick-connect bar on the remote side. It should open a site straight from typed fields and remember recent entries across runs. It should also let the last site used be saved to the site list.

Today MainProgram owns the session controller, the local panel and the help file path. Close only saves the options, and a site can be opened only from the stored list through the session. I'm adding a QuickConnect member, built from the options and the loaded history, beside session and local. Close now writes its history in the same try block as the options, so a write failure is reported the same way. QuickConnectOpen and QuickConnectSave keep the UI thin. Open does nothing when the session can't open a site. If the fields are faulty, the error goes to the user with the attention caption. Otherwise the site is handed to the session's OpenSite, the way a stored site is opened. Save does nothing unless there is a known site.

Putting these on MainProgram keeps the validation and history logic out of the Qt window. The window only wires callbacks and refreshes. Things to test: an invalid entry shows its message and opens nothing. Open is ignored when canOpenSite is false. Save with no known site does nothing. History survives Close. Member order matters for construction: quickConnect reads settings.options, so it must be declared after settings. That still needs a check.